The program's UDP socket is handled as a raw descriptor: it is opened through free functions, the descriptor and port are kept in the shared object graph, the port is also pushed into a process-wide setting, and the socket is closed by hand at shutdown. Clients, audio paths and the receive thread each get a bare int. Forgetting a close, or closing too early, is easy. The program should instead own the socket as one object whose lifetime ends when the graph releases it. A bind failure should still report the port and the reason. The main window should stop exposing its widgets to the program code.

Right now OpenSocket stores the chosen port in graph_.port, calls net::SetNetPort, starts the network, and then calls net::OpenSocket with the port, the optional bind address and an error string. Failure is detected by comparing against net::kNoSocket. The resulting int goes to both CClient lines, to CClients, to CAudioPaths and to CReceiveThread. FormClose calls net::CloseSocket(graph_.socket) just before net::StopNetwork. Because every consumer holds a copy of the same int, nothing ties their use to the socket's lifetime, and the port is duplicated in global state.

I want graph_.socket to be a std::unique_ptr to a net::CUdpSocket. It is built from the port and commandLine_.bindAddress. IsOpen() tells me whether the bind worked, and Error() gives the text for the "Could not bind UDP port" message, which keeps its current shape. Consumers take *graph_.socket by reference, so they cannot outlive it without it being visible. FormClose replaces the manual close with graph_.socket.reset(). It keeps the reset before net::StopNetwork and after the receiver and router are reset, so the ordering still holds: the receive thread stops before its socket goes away. I drop graph_.port and the SetNetPort call. The socket itself can report Port(), as the receive-thread test now does. Any other readers of the global port still need checking.

I could have wrapped just the int in a small RAII guard and kept passing ints around. That would fix closing but not the shared-descriptor ambiguity. Passing a reference to the object also lets CClient and friends call SendTo and friends rather than free functions. Descriptor() stays available for the tests that set SO_RCVTIMEO or call recv directly.

Alongside this, BuildSoundSystem stops calling the global SetSoundType before building the audio paths. It passes s.currentSndType.load() into CAudioPaths::Build instead, so the sound format travels as an argument rather than hidden state. The window side changes too. TDlg's public members ListBox1, PageControl1, SBYes and SBNo become private. I use ClientRowCount() and SelectClientRow(0) to pick the first contact, which lets me drop the QListWidget include here. The actions are renamed to OnConnectClicked and OnDisconnectClicked, which match the window's signals better than SBYesClick and SBNoClick. I also sort codes.h into its proper place among the includes and add cudpsocket.h and transport.h.

Edge cases: if the bind fails, OpenSocket returns false with a socket object that is not open. FormClose must tolerate that object, and resetting it should simply release nothing. In the audio test's Side destructor, the lines must be reset before the socket member is destroyed, because they now hold references to it. Within the graph, the lines are probably torn down before the socket as well, but I should confirm the order in FormClose.

Tests should pin down several things. A CUdpSocket bound to port 0 reports IsOpen() and a real Port(). Datagrams sent with SendTo reach a receive thread built on the object, and the thread still drops its own datagrams. The audio paths built with an explicit sound type produce the same traffic as before. Destroying the socket after its users leaves no dangling descriptor in the tests' teardown.